The test helper that launches a server child process always passes the test runner's own environment through unchanged. Tests cannot set an extra variable for the server, or make sure one is absent, without changing the whole test process's environment. That leaks into other tests. Each spawned server needs its own environment adjustments: variables set to given values, or removed entirely.

Today `ServerProcess` builds argv, optionally redirects stdin through a file action, and calls `posix_spawn` with `environ`, so the child gets exactly the parent's environment. A test wanting, say, a config variable set or cleared would have to call setenv or unsetenv in the runner itself. That affects every later spawn and any code in the same process. The cleaner option is a per-spawn override. I'm adding a trailing defaulted parameter so existing callers keep compiling and behave as before. A simpler map of name to value could not express removal, so I'm using one string list: "NAME=value" means set, and a leading "-" means remove.

To build the child's environment, I copy `environ` into owned strings. For each change, I erase entries whose prefix is the name plus "=". Then I append the new entry unless it is a removal. Matching on "name=" avoids removing FOO_BAR when FOO is targeted. Later changes override earlier ones for the same name. The `char*` vector must stay alive until `posix_spawn` returns, and it does because it is a local. One edge: a set entry with no '=' uses the whole string as the name. Tests should check that a set variable is visible to the child, that an inherited variable removed with "-NAME" is absent, and that similarly-prefixed names survive.